The customer info document has no way to show a customer's orders, so staff must look them up somewhere else. The customer screen should be able to embed an orders view for the customer being displayed. What that view is gets decided by whoever wires the customer feature.

Today wireCustomers builds a const CustomerHooks from customerHooks(context, mainForm, tickets). It captures that by value, together with the database handle, in the CustInfo handler. The handler constructs TfrmCustInfo(db, hooks). Nothing in that struct lets the form ask for a widget listing a customer's orders. The orders UI probably lives in another feature module, and the customer module shouldn't depend on it directly. So I'll let the caller pass a factory, std::function<QWidget*(QWidget* parent, int custId)>, and store it in a new ordersView field on CustomerHooks.

I'm not building the view inside customerHooks, because that would tie customers to orders. hooks stops being const so I can assign the field, then it's captured by value as before. The function may be empty, so TfrmCustInfo needs to check it before calling. Every call site of wireCustomers needs updating. A test should confirm that the form calls the factory with its own id and parent, and that it copes with an empty function.